The balance screen's statement shows entries without a running balance, and its CSV export leaves the balance out too. Users want to export "ExtratoComSaldo.CSV": the statement as the screen now lists it, with the opening balance, a balance after every entry and, optionally, daily totals.

Today the header declares statementCsv, which writes an account's entries with Valor but no balance column, and allStatementsCsv. The screen's model is moving to statementLines() from reportviews.h. That yields an opening line, one line per entry carrying Saldo, and, with daily totals, a line after each day's last entry. The CSV should follow the same sequence so the file and the screen agree. So I am declaring a sibling, statementWithBalanceCsv, with the same signature as statementCsv. I am not bolting a flag onto statementCsv because that layout has seven columns and its own totals. The new export needs an eight-column run and a Saldo cell on every line.

The opening line is dated one day before p.dtIni. Day lines put the movement under Valor and the count text under Histórico. The entry cells are shared with addEntryLine, so both files keep the same formatting. A test should check the column count, the date on the opening line, the daily lines appearing only when `daily` is true, and the balances accumulating from SaldoAnt.